The ZUS menu has no working windows for the Z-3, Rp-7 and ERP-7 certificates. The employer cannot open them to list employees, fill in certificates or print them. These three windows need to open from their menu actions, like the other contract windows already do.

In RegisterContracts the only window registered directly is fsTypyZlecen, tied to the sTypZlec action. Every other window is registered by a per-area helper: RegisterAktFP_FG, RegisterListy and RegisterZlecenia. The new certificate forms fZusZ3, fZusRp7 and fZusERP7 exist with their own headers, but nothing maps them to the ZusZ3, ZusRp7 and ZusERP7 actions. Those actions therefore can't open them. I register each one inline with RegisterWindow, passing its name and its single action, the same way fsTypyZlecen is done. They are three one-line entries, so a separate helper seems unnecessary for now.

Other parts have to change too. The main-window tests expect the Zus category to grow from 3 to 4 actions, the total from 197 to 198, and the ZUS menu from 4 to 5 items. So the menu definition probably still needs that extra action. The tests should confirm that each window opens from its action with the right caption and tabs. They should also check that access for ZusERP7 follows the action's Tag, and that each form's global pointer is cleared when the window closes.